When a write to the table spreads past the rows it names, the grid does not show it. This happens through a foreign key of the table to itself (ON DELETE CASCADE, SET NULL, SET DEFAULT) or through a trigger. Rows the database deleted stay visible, and changed rows show stale values. The delete confirmation also says nothing about the other rows it will take. The grid should show what the table really holds after every write, and the delete question should warn about rows removed or changed along with the chosen ones.

The model's write paths only tell the views about the rows they named. setData, writeCells and storeNewRow emit dataChanged for the rows they wrote. deleteRows and revert call removeCachedRows with the rows they meant to remove. Anything the database did beyond that stays in the cache and the view unchanged. The recordset will now record those effects after each write and report them once through TakeRowsBeyond: rows changed, rows gone, and paste cells a trigger kept. So I add a private showRowsBeyond that takes that report. It refreshes the changed rows, and it removes the gone rows together with an optional `removing` list.

deleteRows and revert pass their own removals into it rather than calling removeCachedRows on their own. The named rows and the cascaded ones then leave the cache in one ascending pass, so row positions are not shifted between two separate removals. The other write paths call it with nothing to remove. For the confirmation, DataGrid needs a public deleteReach that returns ReachOfDelete for the chosen view rows. It has to map view rows to cached rows, and it probably returns an empty DeleteReach for the unsaved new row or where the recordset cannot answer.

Tests should check three things. A self-referencing cascade removes the child rows from the view in the same step. A SET NULL leaves the changed rows showing their new values. The question text counts "1 other row" in the singular and several rows in the plural.